The names of the resize methods, and the choice of which option (radius, sharpness or blur) each one uses, are spelled out separately in several places: the batch resize-mode label and the command-line kernel parser. Adding or renaming a method means editing all of them, and they can drift apart. I want one authoritative description of each method that everything else follows.

Today ResizeModeText in the batch code turns the mode number into a label with its own switch. Cases 1 to 9 map to Average, Lanczos plus radius, Bilinear, Bicubic plus sharpness, BlackmanSinc plus radius, Spline16, Spline36, Gaussian plus blur, and NearestNeighbor. An unknown mode gets an empty name. The resample code already has ResizeModeTable, with printf-style descriptors like "Lanczos%d", and ResizeModeDescriptor. Its parameter flag was a plain HasParam, though, so it could not say which option feeds the %d. That gap is probably why the switch was kept. I am replacing that flag with a TResizeModeParam kind (None, Radius, Sharp, Blur) and adding a tool name per entry. A helper, ModeParam, then picks the right option. ResizeModeText becomes a single call and still leaves the name empty for unknown modes, so the "_float"/"_int" and "_degamma" suffixes still follow.

The kernel parser's private name list goes too. It now matches either the tool name or the descriptor lowercased up to '%', which still covers "average" and "blackmansinc". A test should check, for every mode and for codes 0 and 10, both the chosen parameter and the resulting descriptor. It should also check that the codes and the tool names in the table are unique.